The line-shape calculus test checks that `line_fwhm` gives the right width, but it calls it with a null gradient, so the FWHM's derivatives with respect to sigma, gamma, eta, tail and tail slope go untested. The tailed-line evaluation is being reworked for speed, so a wrong derivative could slip through unnoticed. The test should also check the FWHM gradient for every shape.

Today `FwhmIsWhereTheLineFallsToHalfItsHeight` locates the half-height crossings by bracketing, then compares `detail::line_fwhm(c.shape, c.line, nullptr)` against right minus left. It never asks for the gradient. The tail code in another file is being rewritten around a per-line struct of precomputed factors, with erfc replaced by erfcx. The FWHM gradient probably depends on those derivative terms, so it needs its own check. I'll pass a buffer of `detail::kShapeGradientSize` and keep the existing width check. Then, for each parameter, I compare the entry at its gradient index (`kBySigma`, `kByGamma`, `kByEta`, `kByTail`, `kByTailSlope`) against a central difference of `line_fwhm` itself.

Differencing the FWHM directly is better than reusing the crossing search. That search is only accurate to its bracketing tolerance and would swamp the derivative. I loop over member pointers so one loop covers all five parameters. The step is 1e-5 times the larger of |value| and 0.1, so that parameters which are zero or tiny for a given shape still get a usable step. That is probably the case for gamma on a Gaussian, or for tail when a shape has none. The tolerance is 1e-6 times (|difference| + 1), so it is relative for large derivatives and absolute near zero, where a shape does not depend on the parameter at all. I stream the index into the failure message so it is clear which parameter failed.